Every call to the XML reader's next() currently costs an out-of-line call. That is wasteful, because most elements are empty-element tags whose End event is already pending and needs no scanning at all. Pulling events should be cheaper on such documents, with no change in which events are returned or in what order.

Right now Reader::next() lives in the source file. It first checks failure_.fault and returns Error if a failure has been recorded. Then, if pendingClose_ is set, it clears the flag, calls closeElement() and returns End. Only after that does it run the scanning loop over p_. closeElement() is an inline function in the .cpp, so only that file can inline it. Consumers of the header pay a real function call even when the answer is just the pending End. My plan is to move the error check and the pending-close path into an inline next() in the header, and leave the loop in an out-of-line private read().

closeElement() also has to move into the class body, since the inline next() calls it. The order of checks does not change: a recorded failure still wins over a pending close. The read() declaration goes in the private section, and its .cpp definition starts directly at the while loop. A test should check that an empty-element tag yields Start then End, with namespace bindings undone on the End, and that after an error next() keeps returning Error.